When an awaited value is written in parentheses of its own, for example `return await (0x1F)`, the formatter treats those parentheses as if they will stay. It decides the await needs no outer parentheses. But the value drops them, so a long line is not split. Output should match what a second run produces.

Right now, in the Await case of needs_parentheses, any value that was_parenthesized_in_source returns Never, unless a comment sits before its "(". The code assumes the source parentheses survive, as they would on a next run. They don't: the await value is written with optional parentheses, and those drop the source ones unless value_gets_own_parentheses holds. So `await (x.y.z(aaaa).w(bbbb).v())` loses its brackets and never gets outer ones to break inside. I'll keep the early Always for the leading-comment case. Everything else falls through to value_gets_own_parentheses and then the recursive needs_parentheses.

The precedence scan in count_top_precedence_operators has to agree. It should look through source parentheses that will be dropped and count the value's own operators, so a call chain splits as it would on a re-run. Tests should pin `return await (0x1F)` at width 12 and the call-chain case at width 26, both wrapped in outer parentheses.